Three of the stale-scenario end-to-end tests each define their own local "settled" helper that settles the program, sleeps and settles again. Two of them wait 200 ms and the wheel/pointer-shape test waits 150 ms, with no reason given anywhere for the difference or for the wait itself. I'd like a single settle-and-wait step that all three tests share, with a note on why the second settle is needed. That way the wait is tuned in one place and nobody later removes it thinking it is redundant.

Three tests in this file each declare a lambda named `settled` that calls `p.Settle()`, sleeps and calls `p.Settle()` again. These are the held header column test, the check box that should stay lit through a refill, and the pointer-shape-under-the-wheel test. The bodies match except for the sleep. The header and check box tests sleep 200 ms and the wheel test sleeps 150 ms. None of the copies says why the wait is there, so a reader can reasonably ask why one settle is not enough.

The reason is that a single settle only drains what is already queued. A pointer move or a list refill arms timers, including the hot tracking's and the repaint's. Their effect lands after a delay, and the second settle is what picks it up. These tests compare pixels or the cursor handle right after that step. If the wait falls short, they sample a frame from before the hot state or the repaint has caught up. That knowledge belongs in one place with a comment, not in three unexplained copies.

I'll add a free function, `SettleAfterTimers(TProgram& p)`, to the file's anonymous namespace beside `ListHasHalf`. The lambdas captured `p` by reference, so taking it as a parameter keeps the same behaviour. Every call site becomes `SettleAfterTimers(p)` and the three lambda definitions go away. The function gets a short comment saying it settles, and settles again once the timers a move or a refill arms have run. I am leaving the other local lambdas alone, such as the button press in the header test and `cursor()` in the wheel test, because they are specific to their tests.

I considered adding the second settle and the sleep to `TProgram::Settle` itself. That would put the wait into every settle in every test, slowing a whole suite for a need only these scenarios show, so I'm keeping it local. I also considered giving the helper a sleep-length parameter so the wheel test could keep 150 ms. Nothing in the wheel test suggests 150 was chosen on purpose rather than copied with a tweak, and a hot-tracking or repaint timer does not run shorter for a wheel notch than for a move. So everyone gets 200 ms. The sibling changes elsewhere follow the same approach: the tag-per-task database writer moves into a shared header instead of living in two files.

The edge case is the wheel test's timing. Its waits grow from 150 to 200 ms, and it calls the helper twice per notch over eight notches plus once at the start. That adds a little to its run time. It can only give the timers more room, so it should not turn a passing assertion into a failing one. The header and check box tests keep exactly the timing they had. I will check whether any other test in the file still carries its own copy of the pattern that could use the helper. None of the three I am touching needs anything else changed.

No new test is needed because these scenarios are themselves the check. What has to hold is that all three still pass, and pass steadily across repeated runs. In the held header test, the header must still look held after the press and plain again after returning from minimised or the hot key. In the check box test, the box must stay lit after both refills. In the wheel test, the cursor after each notch must match the cursor after the small move on the spot. If the wheel test becomes flakier rather than steadier with the longer wait, that would tell me the delay is not the real issue there.